When an append to the signature log fails partway, for example because the disk is full, a fragment of a line is left at the end of the file. The next append then continues after that fragment and corrupts the record. After a failed append, the file should still end at its last complete line.

Today `append_durably` opens the file with O_APPEND, calls `write_all` with the line, and then calls `fdatasync`. It returns false if either one fails. A short write is not undone. If the disk fills halfway through, the bytes that did land stay in the file. The caller sees false, but the file now ends mid-line, and any later successful append gets glued onto that fragment. Retrying cannot repair this, so the fix has to happen where the write happens.

Before writing, I take the file's size with `fstat`. If the write or the sync fails, I `ftruncate` back to that size and sync again so the cut reaches disk. If `fstat` itself fails, I don't attempt the write at all, because without a known size I couldn't roll back. The function still returns false in every failure case. The rollback is best-effort: if the truncate fails too, nothing more can be done. I assume a single writer per file, because with concurrent appenders the recorded size could cut off someone else's line; I should confirm that's true. A test should simulate a full disk and check two things: the file ends exactly at its old size, and an append after space is freed produces a clean line.